Several source files in the project, this asset-generating helper among them, still have statements that run past the line length the formatter now enforces. Running the formatter over the tree rewraps them, so every formatting check and every unrelated edit turns up spurious layout changes. I want these files brought into line with the current formatting rules so a formatter pass over them changes nothing. The pictures, flags and sound files they produce must stay exactly as they are. This is about keeping review diffs clean, not about behaviour.

This file draws the small assets the tests rely on. The `stripes` helper fills weighted bands across a square, horizontal or vertical. `flags` builds round flags from those stripes, including the Spanish one with its 1:2:1 weights. `brokenPicture` paints a framed landscape with a tear and a red cross. `wave` synthesises tones with a soft attack and decay and writes them out as a RIFF/WAVE file by hand. All of that works. The only problem is layout: a handful of statements are longer than the column limit the formatter now applies, so a formatter run over the file rewraps them.

Those long statements are the ternary that picks the band rectangle in `stripes`, the `stripes` call for the Spanish flag with its three colours and weights, the polygon and ellipse calls in `brokenPicture`, the polyline that draws the tear, the two-harmonic `value` expression in `wave`, and the long chain that streams the fmt chunk fields. Each one has a line that is too wide. The cause is not in the code at all. The width rule is narrower than the one these lines were written against.

I could raise the column limit back or mark these regions to be skipped by the formatter, but that spreads the exception to every file. The other files moving in step (the table of panel entries, the layout cases, a new screenshot test written to the narrower width) show that the whole tree is adopting the narrower limit. So the right move is to let the formatter wrap each statement the way it chooses and accept its output. I should not hand-tune the breaks. If I do, the next formatter run will just undo them.

The main risk is that a rewrap changes meaning, and here it cannot. Breaking after `=` or before `<<`, or moving an argument onto a continuation line, leaves every expression, operator and literal the same. The `QRectF` arguments, including the `length + 0.5` overlap that stops seams between bands, are untouched. The polygon and polyline keep their points in the same order, so the shapes do not change. The WAVE header still writes 16, 1, 1, the rate, the byte rate, 2 and 16 in that order, and the order is what matters for the file format. The `value` expression keeps its two sine terms and weights. Nothing in this file needs to change beyond whitespace and line breaks.

Other places probably need the same treatment. Any file the formatter touches under the new limit should be reformatted in the same sweep, so the tree stays consistent and later diffs stay quiet. Whether the limit itself lives in a formatter config that changes alongside this still needs a look. I also want to make sure no hand-aligned table elsewhere has been relied on for readability in a way the formatter flattens badly, as the panel entry list now does.

For verification, the useful check is that running the formatter over the file afterwards is a no-op. Behaviour should also be pinned down: regenerating the flags, the broken picture and the wave files should give byte-identical output to what is there now, and the tests that consume those assets should still pass unchanged. Since only whitespace moves, no new test is called for. The existing tests, run on the regenerated assets, should cover it.